Writing long plain decimal numbers is slower than it needs to be. Before the writer can pass a number text such as `-123456789.000001` through as it is, it checks that the text is `-?D+(.D+)?` and counts its digits one byte at a time. Number-heavy output pays for this on every value. The check should run faster on long digit runs, at least on common little-endian machines. Its verdict, digit count and point flag must stay exactly as they are, including for texts with non-ASCII bytes, and tests should confirm this against an independent reference.

Today `plain_decimal` skips an optional '-' and then runs a byte loop that stops at the first byte whose value minus '0' is above 9. If it then finds a '.', it runs the same loop again. I want that loop behind one helper that returns where the digits end. On little-endian targets the helper reads eight bytes at a time and marks every byte that is not a digit. It XORs with '0' in each byte, adds 0x76 to the low seven bits so any value above 9 sets the high bit without carrying into the next byte, and ORs in the XORed byte. That last step catches bytes that already had the high bit set, such as 0xB9, whose low bits would otherwise pass as the digit 9. The first marked byte is found with `countr_zero` divided by 8. The byte masks are probably already defined alongside as `kByteOnes` and `kByteHighs`; I need to check that.

For the tail I want no byte loop when the text has at least eight bytes. Instead I reload the last eight bytes, which overlap bytes already checked, and shift the mask right to drop the bytes before `i`. When fewer than eight bytes remain in total, or on big-endian, the old byte loop stays. That covers short numbers only; the start at index 1 after a sign takes the word path when the text has eight bytes. If `i` already equals `len`, the helper returns at once. Plain `memcpy` loads keep this free of alignment and aliasing concerns.

The test should compare against a regex for the same pattern on random digit strings up to 39 bytes long. It puts stray bytes at random places: '-', '.', ':', '/', a letter, a space, 0x80 and 0xB9. It should check the verdict, the digit count and the point flag. The same loop can check the new 17–32-byte path in `copy_bytes`, surrounded by guard bytes.